The namespace URI check accepts two kinds of name that conforming XML readers refuse or misread. The first is a name containing '&', which a reader may keep as the character reference "&#38;", so the '#' ends the URI early. The second is an authority with a port colon but no digits after it. Both should be rejected, so that output never carries a namespace that other readers handle differently.

At present isUriReference allows ASCII URI text, splits off a fragment at the first '#', and checks the authority. When a port colon is there, it loops over what follows and fails on any non-digit. An empty port has nothing to loop over, so "http://host:/x" passes, yet readers refuse an empty port. The '&' problem is different in kind. The character is valid URI text, but once serialized it can come back as "&#38;", and that '#' would then be read as the start of the fragment. I refuse '&' anywhere in the string, up front, before any splitting. I prefer that to special-casing where the character appears, because a namespace with '&' is rare in real documents, and a plain refusal matches the ASCII-only rule.

For the port, I pull the text after the colon into its own view, fail when it is empty, and keep the digit loop. Tests should show that "http://h:/" and any URI with '&', including one inside a query or fragment, are rejected, while "http://h:80/" is still accepted. The comment above the function should say why '&' is excluded.